The zip packages we export (OpenDocument, Office Open XML) are rejected by some readers. Large parts are compressed while libzip writes them, so their sizes and checksums are only known after the fact. Each entry's header therefore cannot carry them from the start, and libzip falls back to zip64 fields that some readers refuse. Every entry should have its real sizes and checksum in its header. Parts must still be made in the order they were added, a large part must never be held uncompressed, and an exception thrown by a part's producer should reach the caller unchanged.

Today `write` opens the archive and, for each streamed part, hands libzip a `Stream` through `zip_source_function`. That source runs the producer and ISA-L's deflater inside its `ZIP_SOURCE_READ` callback, so the part is made while `zip_close` writes it. Its `ZIP_SOURCE_STAT` reports only the compression method until `finished` is set, and only then adds the size, compressed size and CRC. Byte parts go through `zip_source_buffer`, and libzip deflates them at level 1 or stores them.

The cause is that ordering. When libzip writes a streamed entry's local header, it does not yet know how large the entry will be, so it cannot put real sizes there. It then probably reserves zip64 fields, which is what some readers reject. The fix is to know the size, compressed size and CRC of every part before libzip asks for them.

I will do all the compression first, before `zip_open`, keeping the parts in the order they were added, because a later part may depend on earlier ones. A `deflated` function runs the producer in `StreamChunk` pieces, keeps the CRC and uncompressed size as it goes, and deflates into a growing `QByteArray`. Before each call to `isal_deflate` it makes sure at least `StreamChunk` of room is free, doubling the buffer when needed, and at the end truncates to what was used. That holds only the compressed form of a large part, which keeps the promise of never holding it whole uncompressed. I will also route byte parts that should be deflated through the same ISA-L path, by wrapping the bytes in a one-shot producer. Stored parts get their CRC from `crc32_gzip_refl`. A single `readPacked` source then serves every part from memory. Its stat always reports size, compressed size, CRC and method, which is `ZIP_CM_DEFLATE` or `ZIP_CM_STORE`. For stored parts I still call `zip_set_file_compression` with `ZIP_CM_STORE`. I could keep streaming and ask libzip to rewrite headers afterwards, but the header comment wants the sizes there from the start, and precomputing is simpler.

A side benefit is error handling. The producer no longer runs inside a libzip callback, so its exceptions need no trapping in `exception_ptr` or rethrowing from `failed`. They simply propagate before any archive exists, so nothing needs discarding. The `Stream` struct, the `<deque>` and `<exception>` includes, and the rethrow loop all go. A failing `isal_deflate` becomes `file.fail` with the ISA-L result code.

There are edge cases to check. An empty part, where the producer adds nothing and returns false, should still reach `ZSTATE_END`, because `end_of_stream` is set on that first refill. Once input runs dry and `more` is false, the loop keeps calling `isal_deflate` with no new input until it finishes. `readPacked` must reset `offset` on `ZIP_SOURCE_OPEN` in case libzip opens a source twice, and its read clamps `length` to what remains. The `parts` vector is filled before any pointer is given to libzip, so the pointers stay valid until `zip_close` returns. The header documentation needs updating to describe the up-front compression and the passing on of producer exceptions. I also need to check whether libzip copies a source that reports `ZIP_CM_DEFLATE` without recompressing it, which I believe it does.

A test should open a written package and check that every local header carries the real CRC and sizes, with no zip64 extra field and no data-descriptor reliance. It should also check that the content of stored, deflated and streamed parts inflates back exactly, including an empty stream and one larger than several chunks. It should check that a producer's own exception type reaches the caller of `write`, and that producers run in the order the parts were added.